The window's workspace and opening batch are owned inside the main form. Settings, the context menu and tests therefore cannot share that state without going through the form. The state should live outside the window and be handed in, so each window gets it from whoever creates the window. The test harness must build windows the same way the program does.

TCsvViewerForm now takes a WindowModel ahead of its FormServices. The program's entry point creates one from dialogs, exit and shell and passes it in. The test harness's makeForm still builds the form from FormServices and the argument list alone, so it no longer matches the constructor. The form only holds a reference to the model. Whoever creates the window has to keep the model alive at least as long as the window, as the entry point does with its stack object.

In the harness I pick the shell once, taking realShell when it is given and the fake shell otherwise. I build the model from dialogs, exit and that same shell, because the batch resolves shortcut targets through the shell. It has to be the same shell FormServices gets. I store each model in a vector of unique_ptr on the harness, so a model outlives the form returned by makeForm. Tests that make several forms keep every model. I need to include WindowModel.h and vector. Tests should pin down that shortcut resolution still goes through the real shell when realShell is passed.